Saving through the replace-file step leaves visible, odd-looking temporaries such as "s000000000.bin" beside the user's files, and any left behind by a crash stay there for good. The saved file also keeps only its mode: owner, group, extended attributes and ACL are lost, and the user is not told. A kept temporary keeps its odd name, and a failure after finish() does not stop a later rename(). Temporaries should be hidden and tidied up on later saves, kept files should get a readable name, metadata should be carried over with a note for whatever cannot be, and any failure should stop every later step.

Today the temporary's name is the target's base name up to its first dot, a nine-digit counter and a suffix, so "s.bin" gets "s000000000.bin". Callers that write several files in one save pass a shared counter and a skip predicate through setTemporaryNames. These names look like ordinary user files. If the editor dies, nothing ever recognises them as leftovers. I will drop setTemporaryNames, the counter and the skip callback, and take the name from temporaryName(m_name, n) in the temporary-names header, which gives a hidden name such as ".s.bin.0.zt-part". Because the file is created exclusively with O_EXCL and O_NOFOLLOW, a name that is taken simply moves the loop to the next n, up to kMaxTries, so a shared counter is no longer needed. kMaxTries becomes quint32 to match.

A name that can be recognised makes cleanup possible. On the first open in a folder I will list it and keep the entries isTemporaryName accepts. A file is removed only if it is regular, was last modified before this editor started, and can take an exclusive flock without blocking. To make that work, each open takes the flock on its own temporary and holds a duplicated descriptor until the rename or destruction, so another running editor skips it. Before unlinking I re-stat the entry and check that the device and inode still match, so a name replaced in the meantime is left alone. Folders are remembered by device and inode under a mutex, so each one is scanned once. The start time is taken at static initialisation, not at the first save. startedAgain() resets the start time and the set of seen folders. It waits until CLOCK_REALTIME_COARSE moves past its current tick, so every file written before has a strictly older mtime.

finish() will now copy over the owner and group where it can. It tries both, and if that fails and the group differs, it tries the group alone. It also copies every extended attribute, which includes the ACL as system.posix_acl_access. I read the old file through an O_PATH descriptor via /proc/self/fd and write an attribute only where it differs. Each owner, group or attribute that cannot be kept adds a translated line to a list a caller can show the user. The texts use the "MainWindow1" context and give user and group names, falling back to numbers.

keep() currently leaves the hidden temporary in place, where a later cleanup would delete it once it is older than a new editor's start. Instead it will rename the file without replacing anything to "K001~1.INI" beside "K001.INI", trying up to ~99 and stopping at the first error that is not EEXIST. It then syncs the folder. If no name can be found, the temporary keeps its own name.

The ordering fix is small. finish() checked m_finished before failed(), and rename() checked m_renamed before calling finish(). So a failure recorded after finishing still let the rename run. Both will test failed() first.

Other code has to follow. Every caller of setTemporaryNames needs a look, and tests that list folder entries have to include hidden files, since a leftover would otherwise go unnoticed. The tests should pin down the new names (".s.bin.0.zt-part", then ".s.bin.1.zt-part" when a link takes the first), links never written through, the kept name skipping an existing "K001~1.INI", removal of old unlocked leftovers but not locked ones, carried-over attributes, and rename refusing after any failure.